Several GUI test files each carry their own private copy of the same helper that turns a UI string id into a QString, and some also duplicate a widget-lookup helper and an unused list of version strings. These copies can drift apart from each other and from how the widgets themselves get their text. The tests should take UI text from one shared place, ideally the same conversion the GUI uses, so every test checks labels, tooltips and messages against one definition. The tests must keep passing with unchanged expectations.

In this test file, an anonymous-namespace function `Text(std::uint32_t id)` returns `QString::fromStdString(LoadUiString(id))`. It is used to check toolbar action texts and tooltips against `kToolbarCommands[i].textId` and `toolTipId`, the column-5 header of the update list against id 2191, and the help failure message against id 61703. The other GUI tests define the same function. Some also define a `Control<W>` lookup template, and these copies differ: one has a `QLineEdit` default and calls `qFatal` when a control is missing, the other has neither. Some also keep a `kNewerVersions` vector that nothing seems to read.

I will use the shared conversion in `gui/GuiText.h`, which is `UiText`, rather than keep a copy in each file or move the helper into `tests/gui/WindowFixture.h`. The GUI code probably builds its strings through that header, so the tests would then compare against the same conversion the widgets use. A fixture-only helper would remove the duplication but could still drift from the GUI side. Here the change is small: include the header, delete the local `Text`, and call `UiText` at the four call sites. For the other files, dropping their `Control` copies only works if the shared version takes both call forms, with and without a template argument. I still need to check that, and whether a missing control still fails loudly. I also need to confirm that nothing in the anonymous namespace clashes with a name from the new header.

The assertions keep the same meaning. The literal checks, that `actions[0]->text()` is "Scan" and that the help message is "Failed to launch help.", still fix the real text. So if the shared conversion changed, the tests would fail instead of both sides quietly agreeing on wrong text. The suite should build and pass with the same checks as before.